In a virtual machine whose host reclaims free memory, filling a freshly allocated volume can stall for seconds. The first touch of each huge page waits for the host to supply a 2 MiB block again. Volume loading should not stall this way. Callers also want a single shared way to map a region in for writing ahead of a copy, instead of each reader keeping a private one.

This memory header only offers PreferHugePages, which asks for MADV_HUGEPAGE. Huge pages come only from free 2 MiB blocks. On a VM host with free page reporting, the first touch of each such block waits while the host supplies it again, which is seconds for half a gigabyte on a busy host. Small pages mostly come from memory the guest still holds. So I am adding the opposite hint, PreferSmallPages, which maps to MADV_NOHUGEPAGE. Both hints share one helper that does nothing when the system lacks either advice value or the range is null or empty.

The slice reader keeps its own PrefaultForWriting, which calls MADV_POPULATE_WRITE on the raw range. That call takes whole pages. I move it here, round the start down and the end up to AllocationGranularity, and make it ignore null or empty ranges. Kernels without the call fall back to ordinary faults. I need to check that the rounded range always lies inside one mapping. A test should pin unaligned ranges and zero sizes.